The engine's folder layout (the seven-line 3dtemp.dat parameter file and the numbered pictures under temp_photos) is known only to the texture export code in playback. Any other part of the project that needs to find those pictures or produce that parameter file has to reach into playback code or repeat its rules. That knowledge should live at the project level, in one place, so the layout has a single definition. The texture export must keep working exactly as it does now: same paths, same seven lines, same write order and the same failure behaviour.

Today TextureExport owns three pieces of the engine contract. The constants ParameterFileName ("3dtemp.dat") and TextureFolderName ("temp_photos") define file names. textureFilePath joins folder, temp_photos and N.jpg, with N counting from 1. engineParameterLines builds the seven lines: screen width and height, ScreenModeIndex, CameraOnSpacebar as "1" or "0", TransitionSpeed text unchanged, SceneIndex, and the number of textures. run writes each JPEG through textureFilePath and then calls writeLines on the joined parameter path. It does this last, and it turns any Failure into a WriteFailure.

The trouble is where this lives, not what it does. The file format belongs to the project, yet it sits in playback next to progress arithmetic and corner blackening. Anything at the project level that needs it would have to depend on playback. It would probably have to include the whole export header just to learn a path. So I am moving the layout into project/engineparameterfile.h. EngineParameterFile will offer textureFilePath and a write(folder, document, screenSize) that produces 3dtemp.dat. I could leave the functions where they are and let others include the playback header, or copy the two constants where they are needed. The first keeps the wrong dependency direction. The second gives two definitions of one format, and they will drift apart. One owner for the format is the cleaner option.

In the export code, the definitions of textureFilePath and engineParameterLines go away, along with the two constants and the linefile include. run calls EngineParameterFile::textureFilePath for each JPEG and EngineParameterFile::write for the parameter file. Both calls stay inside the existing try blocks, so a Failure still comes out as a WriteFailure. The parameter file is still written after every texture. That ordering matters: when a picture fails to load, the previous 3dtemp.dat stays untouched. The header comment that describes the folder should point to the new header for the seven lines, not name the removed function. The rest of that comment stays as it is, including the note that temp_photos is never created and that higher-numbered textures from an earlier run are kept.

The details that must survive the move are in the seven lines. TransitionSpeed is passed through verbatim, so "030" stays "030" and is not normalised to "30". The camera flag maps false to "0" and true to "1". The last line is document.Textures.size(), which is how the engine knows to ignore stale higher-numbered pictures. The write must also keep the line endings that writeLines produces today. The existing test checks that 3dtemp.dat ends with "\r\n1\r\n" after exporting one texture, so whatever the new writer uses has to give the same bytes.

In this test file, every use of TextureExport::textureFilePath switches to EngineParameterFile::textureFilePath and the new header is included. parameterFileHasSevenLines tests a function that will no longer exist in TextureExport, so it leaves this file. Its two cases belong with tests for the new module. The first is 1920x1080, mode 28, no spacebar camera, "030", scene 16, two textures. The second is 1280x1024, mode 0, spacebar camera on, "30", scene 0. Those tests should probably check the written file's bytes, not a line list.

The remaining export tests still pin the behaviour through the new calls. Old textures numbered 2 and 5 survive a one-texture export. A picture that fails to load leaves texture 2 absent, keeps the old texture 3, and keeps the previous parameter file byte for byte. Other callers of the moved functions still need a look so that nothing references the removed names.